When points are spread wider than the requested cell size allows, the point grid exceeds its limit on table cells and falls back to a slower layout where queries must search for their cells. This happens even when only a slightly larger cell would fit, which slows box lookups over many segments against few points. The grid should keep the fast direct table whenever a modestly wider cell makes it fit, and should return the same query results.

Today the constructor sets `cell` to the largest of the requested size, the extent divided by `MaxCellsPerAxis`, and 1e-9. It then builds the counting-sorted table only if columns times rows is at most `TableCellsPerPoint` times the placed count plus `TableSpareCells`. Otherwise it takes the other path, where each query has to search for its cells. A cloud that misses the limit by a small factor loses the table entirely, though a slightly coarser cell would cost each query only a few more candidate points.

When the count is too high, I solve for the smallest cell that fits. Columns are about width/c + 1 and rows about height/c + 1. Requiring their product to be at most T gives a quadratic in 1/c, whose root is c = (half + sqrt(half² + (T−1)·w·h)) / (T−1), where half is the mean of width and height. I scale it up by a hair so rounding does not tip it over. I take it only if it is within `MostWidening` of the current cell; otherwise the extra points per query would cost more than the search saves. The floors in `CellX` and `CellY` can still land one cell over, so I recount and restore the old cell if it still does not fit. A zero width or height makes the product term vanish and the root reduces to (w+h)/(T−1), so the formula stays valid. I compute the limit once and reuse it in the table test.

Callers get more candidates per box. They probably filter by exact containment, as the segment-box search does, but the other users still need a look. Tests should use spreads just under and well over three times the fitting size. They should check that queries return the same ids either way, and that the cell is never narrower than requested.